One ReaderRules case, "cpd in lower case, set 15, a record with no number keeps its place", uses input whose last line has no trailing newline. The other inputs end with one. The case should test only what its name says, so its input should end the same way.

In the ReaderRules table of QuintelFileTest, the lowercase "j.CpD" case checks four things. Its name covers a lowercase extension, set 15, and a record with no number (the empty line and the "x") keeping its slot. But its input also stops right after the final "3" with no newline. The other inputs in the table, such as the old-layout case and "k.cpd", end with "\n". So this case also tests how the reader handles an unterminated last line, and that is not what it is named for. If that handling changes, this test probably fails or passes for the wrong reason.

I'll add the trailing newline so the input ends like its neighbours. The expected records stay as they are: {257, 0, -9, -32768}, an empty slot, {259, 1, 3, 1}, and another empty slot. The case keeps pinning what its name says. Whether a missing final newline needs its own test is a separate question, and I still need to check whether one exists.